When the sweep writes the results table and the write fails partway through, for example because the disk fills up, today it reports "Cannot open Results file". That is misleading, and the old table may be left half-written. A failed write should be reported as a write failure, with the system's reason. An open failure should still be reported as one. The previous table should stay whole.

In the range sweep, WriteLastTable returns a bool. It walks the study rows backwards to the last one that ran, evaluates it again, and returns what WriteResultsTable returns. When no row ran it returns true. SweepRange turns any false into "Cannot open Results file" and returns kExitFileOrEngine. Because WriteResultsTable is moving to a TableWrite result, with an outcome of notOpened or notWritten and a reason, the bool collapses two different failures into one. WriteLastTable should pass the TableWrite through as it is. With no row that ran, it returns an empty TableWrite, which should count as ok(), matching the old true. SweepRange then words the message by outcome, "Cannot open" or "Cannot write", and appends the reason.

The single-angle path in SweepEngine and the GUI's WriteResultsFile need the same split, so all three callers report the same thing. The tests should check three things: a missing folder gives notOpened; a file-size limit during the write gives notWritten with the strerror text for EFBIG; and the earlier table survives byte for byte with no temporary file left behind.